The helper that reads which boss pictures a draw pass shows lives only inside the stage-0 boss looks test. It is hard-wired to that boss's type slot and action count. Other boss fight tests need the same check of which (action, cell) pairs get drawn, and today each one would have to copy it. The helper belongs in the shared boss fight fixture, working for any boss slot.

Right now BossMipLooksTest has its own DrawnCells. It turns on draw tracing, runs DrawEnemies and walks the traced draws. For each image it scans EnemyImages[BossMipSlot] across BossMipActionCount actions and EnemyImageCellCount cells, and collects the matches as (action, cell) pairs in drawing order. Then it turns tracing off. Nothing in it is specific to that boss except the slot and the action count. I'm moving it into BossFightTest as a static DrawnBossCells(slot, actionCount) so any boss test can use it, and changing the stage-0 test to call it with BossMipSlot and BossMipActionCount. I'm not making each test subclass wrap it.

The image > 0 guard stays. I'm putting it into the action loop's condition, which skips the scan for that draw instead of checking it on every cell. The result is the same, so untraced or empty handles still match nothing. The fixture header now needs utility for std::pair, enemies/enemies.h for DrawEnemies and EnemyImages, and platform/testing.h for the trace calls. The old test's set include looks unused, so it can go. The existing EachStateShowsItsCell expectations should keep passing unchanged, and that pins the move down.